The statistics page's command handlers have names like cmdCriteria_Click, cmdRefresh_Click and cmdPrintRpt_Click. These describe which button fires them, not what they do. They should be renamed to describe the action, matching the cleanup being done elsewhere, such as the users window, so the code reads more plainly.

StatisticsPage has three private handlers whose names tie them to a button click. cmdCriteria_Click resets the statistics SQL to the default and lets the user pick criteria. cmdRefresh_Click re-runs the query in force with its bound values, so the criteria stay. cmdPrintRpt_Click counts the statistics rows and prints a report. I want each name to say what the method does: chooseCriteria, refreshStatistics and printStatistics. UsersWindow is getting the same kind of renaming. I keep this a pure rename, with no bodies touched. GoToStatisticsItem and reopenDefaultStatistics keep their names here because they already read as actions.

The declarations in the header, under the commands comment, have to change to match. So do the three connect calls in the constructor, which wire the criteria, refresh and report buttons. Any other callers of the old names still need a search, since a leftover reference would fail to compile. There is no behaviour to test beyond checking that each button still reaches the same handler.